Our tool reaches the SMBus, PCI configuration space and the Super I/O watchdog without coordinating with other hardware tools that use the same buses. When both access a bus at once, transfers can collide. The tool should share the bus locks those tools use, but wait only a bounded time for them. A lock that stays busy past that wait must not cost a watchdog arm, feed or stop. A missed feed lets the board reset while the program is still running. A missed stop leaves the board to be reset after the program has exited.

Today the watchdog paths call straight through. `SuperIoArm` takes a driver pointer and returns if it is null. Otherwise it calls `SetWatchdogTimeout` and `EnableWatchdogReset`. `SuperIoDisarm` calls `DisableWatchdogReset`. The MCU path calls `McuWatchdogStart`, `McuWatchdogKick` and `McuWatchdogStop` on `g_Bus`, or on the startup controller, once each. None of this touches a lock. Once the Super I/O and SMBus accesses take a shared `BusLock` with a bounded wait, that changes. The Super I/O functions then return 0 without writing when the lock is not usable, and the SMBus reads and writes do the same. So a single call can now silently do nothing.

For the watchdog that is too costly. The next feed comes 40 s later, which is past the 60 s time-out, so one skipped feed means a reset. A skipped stop outlives the program. So every watchdog action has to be tried again right away when the lock kept it out. I could give the watchdog a longer wait inside the lock code, but that would make the lock module know about its callers. The return values do not work either, because 0 does not tell a lock time-out from a real bus error. Instead I read the lock module's time-out counter, `BusLockTimeouts`, before and after the action. I retry only if it moved, and make at most three attempts, so a stuck tool cannot hang us. A bus error leaves the counter alone and is not retried. Arm covers both writes in one action. If either one is kept out, both are repeated, which is harmless because they just set the same registers again.

The Super I/O helpers now need the `OsServices` as well, so `SuperIoArm` and `SuperIoDisarm` take the whole `CSMBusControl`. They skip the access when either the driver or the OS pointer is null. `StartupWatchdogStop` goes through the same wrappers. The other callers of the changed signatures still need checking, for example `ReadConfigLowWord`. Anything else that counts on the counter only moving on a real time-out also needs a look. If the lock is refused outright, the bus is probably used without it and no retry is needed.

A test should use a fake lock that times out once and then succeeds, and check that the action is made twice and the register is written. A lock that always times out should give exactly three attempts. A bus error with no time-out should give one attempt. A null OS should give no access at all.